The data-file loader's results are a plain unscoped enum, and the loading and parsing functions return bare ints. Any integer, or another enum's value, can slip through where a load result is expected, and nothing ties the parsers' return values to the loader's set of outcomes. I want the result type of loading "GTinit.sys" and "GTinit.ui" to be a distinct, strongly typed value that callers compare by name. The numeric codes (0, -1, -2, -3, …) must stay the same, because start-up names each failure to the user by its number.

Right now DataFilesResult is an unscoped enum based on int, with kDataFilesOk = 0 and negative failure codes. ParseSystemDataFile, ParseSystemInfoFile and LoadDataFiles all return int. LoadDataFiles passes a parser's int straight back, and tests and the fuzz harness compare against kDataFilesOk. The type system never checks that the value really is a load result. The enumerators also leak into namespace tnr, which is why the success value needs the clumsy prefix in its name.

I'll make it an enum class with an explicit int32_t base and rename the success value to kOk, since the scope now qualifies it. The three functions return DataFilesResult directly. Inside LoadDataFiles the early-return checks use auto and compare against DataFilesResult::kOk. I could keep the functions returning int and just scope the enum, but then the casts would sit inside the library, and the parsers' contract would stay vague. Returning the enum lets the header comment say plainly that the parsers give either kOk or their own file's wrong-version result. The explicit values stay exactly as they are, so the number shown to the user doesn't change.

Every caller has to be updated: the test fixtures, the spreadsheet export test and the fuzz targets all need DataFilesResult::kOk. The start-up test helper compares numbers, so it keeps returning int with a static_cast, plus a comment saying the number matters. Any production start-up code that turns the result into a message probably needs the same cast, and I still need to check it. The existing start-up tests already pin down the numeric codes for each failure case, and they should still pass unchanged.